Adding a shoot fails completely when any one photo carries an EXIF date text that does not parse. Cameras whose clock was never set write the zero date, and editors write other forms. Such a photo should simply have no shot time and be ordered by its file time. When a file's time really cannot be read and the add stops, the message should say which file it was.

Today ShotTimeFromDateText returns 0 only for an empty text or one made of blanks and colons. Every other text goes to ParseShotTime, which throws EConvertError on failure. So "0000:00:00 00:00:00", an ISO form, or "unknown" aborts the add of the whole shoot. I keep the MeansUnknownDate check and catch EConvertError around ParseShotTime, returning 0. I catch only that exception, not everything, so real faults still surface. I could instead widen MeansUnknownDate to list the zero date, but that would still fail on any editor form nobody listed.

The one failure that remains is the file time. In FromFile I prefix the message with the path, because a failure in the middle of a shoot gives the user no way to know which file it was. The in-memory check in ReadPhoto should now treat any Failure as a refusal, since a date text can no longer cause one. The header comments need rewording too. Tests should pin the zero date, an ISO text and "unknown" to 0, and the failure message as "<path>: <reason>".